Each line of the game-tree layout today carries its kind as a magic first byte of its text: 0x82 for moves, 0x84 for markers, and so on. A blank line is a bare CR with no kind byte at all. Every reader has to peel that byte off, and the RTF writer even needs an invented "no kind yet" value.

This is fragile. The text is not pure content, a byte can be mistaken for a character, and a blank line's CR doubles as a kind. The kind of a line should be a proper property of its own, separate from its text. The RTF output should stay exactly as it is today.

The RTF writer today reads a line's kind with `line.Kind()`, which casts `text.front()` to a byte. It then strips that byte with `substr(1)` before handing the text to `WriteRTFText`. The switch matches against the `LineMoves`, `LineComment`, `LineMarker`, `LineAlternatives` and `LineResult` constants. Anything else falls to `default`, which in practice is the blank line whose text is just "\r". `WriteRTF` skips leading blanks by comparing `Kind()` to '\r'. `WriteRTFLine` decides whether to emit the paragraph separator by checking `previousKind_ != LineNoKind`, where `LineNoKind` (0x88) exists only to mean "nothing written yet".

The root trouble is that kind and content share one string. Once the kind moves into its own field of `SPreviewLine`, this file has to stop assuming the first byte is special. Otherwise it would drop the first real character of every line. So the text goes to `WriteRTFText` whole, the switch runs over the new enum, and the leading-blank loop tests for the Blank kind.

For the separator I could keep a previous-kind member and add a "none" member to the enum. That would leak a writer-only state into a type that describes layout lines. The writer never uses the previous kind for anything other than "has a line been written". So I replace it with a plain `lineWritten_` bool, reset to false in `WriteRTF` next to `groupOpen_` and set to true at the end of each `WriteRTFLine`. I also turn `default` into an explicit Blank case, so the compiler can warn if a kind is added later and not handled.

Edge cases: a blank line must still produce its "\r\n\\par" and close any open group. It must also still count as a written line, which it does, since the flag is set regardless of kind. Leading blanks stay skipped before the column section. The text passed on still ends in CR, and `WriteRTFText` stops at CR or LF, so the content it reads is unchanged. Only its declaration comment about the kind byte needs updating.

Elsewhere, the header needs the enum, the kind member on `SPreviewLine`, and `Kind()` gone. `list_insert` and the working-line machinery must take a kind instead of prefixing one, and `TidyLine` no longer keeps a kind byte. The pane's hit-testing and drawing code probably reads the first byte too and needs a look. Tests that build expected lines with a kind byte must switch to comparing the kind field, for instance by rendering a letter per kind. Tests that index text from position 1 shift to 0. A test should pin down that the first layout line is Blank with text "\r". It should also check that every non-blank line's text begins with real content, and that the RTF for a fixed game is byte-for-byte the same as before.